The per-check timing tool times each check differently from a real validation run. A validation run now builds the text dictionaries of the Str columns once and hands them to the sentinel detection, the checks, the categorical-quality passes and the personal-data scan. The timing tool still runs all of these straight on the cells and counts categories by the old route. Its numbers therefore describe code paths that validation no longer takes. I want the tool to follow the validation run's path, and to show the one-time cost of building the dictionaries as a row of its own, so its timings can be trusted again.

In time_frame the tool times each stage through a row helper. It calls detect_string_sentinels with only the columns and config. It builds the CheckContext without counts and without dictionaries. It fills the categorical counted columns itself by calling category_counts on every column. run_categorical_quality and run_pii_scan get the columns alone. run_validation now builds a TextDictionaries once and passes a pointer to it into every one of these calls. Every stage the tool times through the text paths is therefore timing something production no longer runs.

I'll hold the dictionaries in a std::optional<TextDictionaries> and build them inside a row of their own, named "text dictionaries". That adds their cost to the total, the same way a validation run pays it once. The optional lets the build happen inside the timed lambda instead of before timing starts. After that, &*texts goes to detect_string_sentinels, into the CheckContext (with nullptr for counts, as before), to run_categorical_quality and to run_pii_scan. The context's designated position is counts then texts, so I must pass nullptr explicitly for counts.

For the categorical rows I'll stop counting by hand and call count_columns with the dictionaries and a CountedTexts. That is the function the driver now uses. It packs the distinct texts of each text column in byte order, and CountedColumn now holds string_view counts, so the old loop that moved CategoryCounts no longer compiles anyway. The `kept` object has to be declared outside the lambda and live as long as `counted` does, because the views point into it. The rows for the pass functions still take the same PassInput.

The rows after these stay as they are. The belief row still loops over the columns directly. A test of the tool itself isn't worth much. What matters is that its output runs, that it shows the new row, and that the timed stages take the same arguments as run_validation, so the categorical findings match between the two.